Pressing Enter while the tip text has focus ends the program. Focus starts in that view, so a user who presses Enter once right after start, perhaps to read on, loses the window straight away. Enter in the text view should do nothing. Elsewhere, for example on the start-up checkbox, it should still press "Beenden". The keypad Enter key must behave exactly like Return in both places, and no Enter may move the shown tip. The small clipboard viewer also has no key to close it. Esc and Ctrl+W should close it, as they close dialogs and document windows.

Today the keyboard test enterElsewherePressesBeenden loops over Text1 and chkLoadTipsAtStartup. For each it clicks Return and expects closeRequested. That pins down the very behaviour that is wrong: Enter in the text view ends the program. I want the test to say the opposite for the view and keep the old expectation for the checkbox. The key handling itself lives in the main window's event filter, which is where Enter gets mapped to "Beenden". That mapping needs a look so that the text view is excluded and Qt::Key_Enter with the keypad modifier is treated the same as Key_Return.

I am turning the test into a data-driven one with a row per focused control and a flag saying whether it quits. Inside it I loop over Return and keypad Enter, and each pair gets a fresh Window. Besides closeRequested, I compare the window's visibility with the negation of that flag. That catches a close that happens without going through the model. I also record entryIndex before the key and compare it afterwards, so that an Enter swallowed by the view cannot instead step to the next tip. The row names are German ("Textansicht", "Kontrollkästchen") to match how the controls are spoken of elsewhere. A comment on the data says why the view row must not quit: focus starts there.

For the clipboard viewer, the simplest approach that does not depend on where focus sits inside it is window-scoped shortcuts for Escape and Ctrl+W, both wired to close. The viewer is a plain QWidget whose only child is the QTextEdit. A key-press override on the window would miss keys that the text edit consumes first, and a read-only text edit probably ignores Esc but could still take Ctrl combinations. Shortcuts avoid that question. The test has to include the viewer's header.

The new test, clipboardWindowClosesByKey, takes a QKeyCombination per row: plain Escape, and Ctrl+W. It shows the viewer, activates it and waits until it is active, because shortcuts only fire in the active window. It puts focus in content(), since that is where a real user's key arrives, and clicks the key there. Then it waits with QTRY_VERIFY until the viewer is no longer visible, which allows for close being delivered a little later than the key click.